In ShowAngleError, the French continuation strings of the four minutes/seconds messages are indented far past the opening of their Text initializer. The trailing no-op case group is also split oddly. The file should match the project's formatter style, like its neighbours, so that formatting runs give clean, behaviour-free diffs.

ShowAngleError switches on AngleStatus. For LatMinutes, LatSeconds, LonMinutes and LonSeconds it calls show with a title and a bilingual Text. Each French second argument is pushed well to the right of where the formatter would align it under the first argument inside the braces. Ok and NotANumber fall through to a bare break on its own line. This is purely layout. Nothing about the titles, texts or control flow is wrong. The related files are being reflowed to the same column limit and alignment in the same pass, including the header declaration of ShowAngleError. So this body should be aligned the same way.

I will only move whitespace. Each French string aligns with the English one in its braced initializer. The empty case pair collapses to "case AngleStatus::NotANumber: break;", which is the short-case style the formatter produces. No string contents change, so the existing tests that compare exact message text, such as the "Latitude Minutes must be less than 60!" expectation, should still pass unchanged. No new test is needed.